The test helper that builds a PNG claiming a given width and height emits only a signature and an IHDR chunk, followed by 64 zero bytes. That is not a well-formed PNG. A reader that walks the chunk structure may fail or behave unlike it would on a real file. The helper should produce a structurally valid PNG with the claimed dimensions and a little picture data, so tests exercise realistic input.

Right now pngClaiming writes the PNG signature and a hard-coded IHDR length, then the header bytes and their CRC, all in big-endian order through repeated shift loops. It then pads with 64 NUL bytes. Those trailing zeros read as a chunk of length zero whose type is four NULs, which is not a valid chunk type. There is also no IDAT and no IEND. So a decoder probably rejects the file or takes an error path before it ever acts on the claimed size, which is what the tests care about.

I'll pull out a small bigEndian helper that replaces the two copies of the shift loop. I'll also add a pngChunk helper that takes type plus data, prefixes the length (size minus the 4 type bytes), and appends crc32 computed over type plus data. That way each chunk is built the same correct way, and IHDR's length is no longer hard-coded. The file then becomes signature, IHDR (8-bit RGB, no interlacing, unchanged), an IDAT carrying 16 zero bytes, and an empty IEND. The IDAT contents are not a valid zlib stream, and that is fine: I only want the chunk layout to be sound. The tests that use this helper should still check that oversized claimed dimensions are handled. They probably need a look to confirm they don't depend on the old padding length.